The platform prompt header carries a test-only scripted implementation inside production code. It drags `<deque>` and `<vector>` into every program that asks the user something, and it mixes test scaffolding into the shipping interface. The header should declare only the prompt interface, the install function and the scope helper. The scripted double should live with the tests, which should keep working unchanged in behaviour.

Right now `prompt.h` declares the abstract `Prompt`, `CurrentPrompt`, `SetPrompt`, `ScopedPrompt` and also `ScriptedPrompt`. That last one is a scripted answerer: a deque of yes/no/cancel replies, No once the script is exhausted, and vectors recording what was shown, asked and told. Only tests use it, but because it sits in the platform header, every GUI program that includes it pulls in `<deque>` and `<vector>`, and the platform library probably also compiles its out-of-line members. The launcher code seems to have the same problem with `RecordingLauncher`, which I am pulling out of the platform source in the same pass. So the fix is to move the test doubles, not just trim includes.

I'll remove the class and those two includes from the header and reword the comments so they no longer name `ScriptedPrompt` or say the scope helper is for tests. `ScopedPrompt` stays because it is a general tool. The class moves, probably unchanged in namespace `platform`, into a test-side `scripted_prompt.h` plus its implementation. Each test that uses it needs that include added, and the test build has to compile the new source. The existing tests then pin the behaviour: reader robustness still expects no prompts for good files and exactly four questions for the rejected ones. I also need to check that nothing outside the tests still includes `prompt.h` expecting `ScriptedPrompt`.